The WebSocket service does too much in one place. The same class that runs the connection also decodes and routes every received frame, and it holds the frame-building and logging helpers. This makes the dispatch of incoming messages hard to read and hard to test on its own. Received frames should be handled separately from connection management, with no change in behaviour.

Right now WebSocketService::handleText hands every frame to processMessage, which takes the type, the parsed WSMessage and the raw payload. processMessage then decides everything inline: auth success, pongs, refusals, acks for sent messages, presence. The file also keeps its own makeFrame, frameText and frameSummary helpers. I'm moving the per-type routing into a WebSocketDispatch member that is built with a reference to the service. The frame helpers move into channelframe, so the dispatch and the service can share them. The dispatch still has to change state inside the service, so I'm giving it a friend declaration and a narrow set of private hooks: accepted, pongReceived(fromCurrent), authenticationRefused, messageAnswered(clientMsgId, optional refusal) and setUserOnline.

I'm keeping the hooks few, though the friend declaration still lets the dispatch get at the sockets and timers directly. The fromCurrent flag has to reach pongReceived, because a pong on the socket being replaced drives the handover. disconnect currently calls dropHandover, and this work takes that call out; I still need to check that the handover gets cleared some other way. Tests should pin down that each frame type calls the right hook, that a refusal carries the server's reason, and that an acknowledgement carries none.